The same vectorised byte-scan loop is written out by hand in several places: the quick path for decoding field strings, JSON string skipping and a spelling-byte check. Each copy has its own SSE2 intrinsics and scalar fallback, and the copies differ slightly in how they test control and high bytes. I want one shared scanner that all of them use, so each stop rule is stated once and kept correct in one place.

Here plainRunEnd finds the first byte the quick decoding path cannot take as it stands. That is a byte below 0x20, a byte from 0x80 on, a quote or a backslash. It scans sixteen bytes at a time with SSE2 and relies on the fact that, compared as signed bytes, anything from 0x80 up also falls below 0x20. Then it finishes byte by byte. The JSON SkipPlainStringBytes uses a different trick: a saturated subtract against 0x1f, plus an eight-byte SWAR fallback without SSE2. It stops on control bytes but not on high bytes. hasSpellingByte compares against five literal characters. All three express the same thing, "first byte in this set from position i," so I am routing them through one templated base::FindStop. Its template flags pick controls and high bytes, and its variadic pack holds the literal stop bytes. I am not writing another hand-tuned copy here. The emmintrin include goes away and base/bytescan.h comes in.

The edge cases are the ones each copy used to handle on its own. The helper must return s.size() when no stop byte exists. It must respect a nonzero start offset. It must not treat high bytes as stops when High is false, which is what the JSON caller relies on. A test should feed strings just over and under sixteen bytes, with the stop byte at block edges and in the tail. It should also place a 0x80 or 0xff byte, and check that plainRunEnd stops there while the JSON skip runs past it. It is probably also worth comparing FindStop against a naive loop over random inputs.